The tests that check "Cannot open file" and "Cannot create file" messages expect the English system reasons, such as "No such file or directory", word for word. On a platform or C library that words those reasons differently, they fail even though the program is right. They should hold wherever the suite runs.

In the README import test for a missing README file, the expected message ends with the literal text "No such file or directory". The real message probably appends whatever reason the platform reports for the failed open. So the literal only matches where the C library uses that exact English phrase. Other test files make the same assumption for the missing-file case and for "Is a directory", in both the open and the create messages.

I'll keep the fixed prefix and the native-separator path as they are, and build the reason from qt_error_string(ENOENT). That asks the platform for its own text, which should be what the code under test produces. It means including cerrno. Stripping the reason out or matching only a prefix would weaken the check: the test should still prove that the full path and a reason both appear. Other test files need the same treatment, using EISDIR for the directory cases. Where a full stop is added at the end, it goes after the platform text.